Every custom accessible widget wrapper (click label, up-down, toolbar button, layer grid) repeats the same plumbing. Each has its own factory that qobject_casts and constructs, each does its own static_cast from widget() to the concrete type, and each formats key bindings privately. The duplication invites drift between classes and makes new accessible widgets tedious to add. The wrappers should share one common base and keep their behaviour unchanged.

Today ClickLabelAccessible derives directly from QAccessibleWidget. It has a hand-written static Create that qobject_casts to TClickLabel and returns nullptr on mismatch. In text() it does a static_cast on widget() to reach the label, and it calls QAccessibleWidget for state(), actionNames() and doAction() fallbacks. The other wrappers follow the same pattern with small variations. UpDown() and Button() are private typed accessors. One file builds key-binding strings inline from QKeySequence NativeText, and another through a local KeyText helper. The layer grid keeps a local CellIndex helper. I'm moving all of this into a shared templated WidgetAccessible base that offers Typed(), a generic factory and KeyBindingText. Each class then passes its role through that base's constructor and delegates to WidgetAccessible:: instead of QAccessibleWidget::.

This is a base class instead of a free helper because Create and the typed accessor need to know the concrete widget type, and a template parameter carries that cleanly. The per-class Create functions disappear, so wherever they are registered as accessible factories probably needs a look so the shared factory gets installed. The grid's cell index should come from TLayerGrid::Index, which I still need to confirm matches row * kColCount + col. In doAction, ClickLabelAccessible still static_casts widget() in the press branch; that is harmless. Tests should pin down that names, states, action lists, key bindings and value ranges are unchanged, and that a non-matching object yields no interface.